The RAM window cannot be used from the keyboard alone. Arrowing to a cell does nothing useful, because the keypad, marks and hints still act on whichever cell the mouse last pressed. There is no key for the keypad, and the menu opened by a key does not appear next to the cell. Tab inside the grid seems to cycle through the cells without ever leaving, and the bank buttons cannot be reached at all. Keyboard users need all of these to work, and mouse behaviour should stay as it is.

Right now TLu_RAM records the viewport position of each mouse press in MouseDownPoint. SGDDblClick, MarkCell and HintCell then use CellAt on that stored point to decide which cell to act on. The grid's own current index, which is what the arrow keys move, plays no part. So a keyboard user can move the highlight anywhere and the command still lands on the cell clicked earlier, or on no cell if nothing was ever clicked. The bank buttons are created with Qt::NoFocus, which keeps Tab from ever reaching them. contextMenuEvent always opens PopupMenu1 at Event->globalPos(), even when the keyboard raised the event. For keys, the filter returns !PassOn, which is fine for typed characters, but Tab goes on to the grid's own navigation. That navigation apparently cycles through the cells and never lets the user out.

What I want is a single idea of "the cell being acted on", and that should be the grid's current index. I'll add CurrentCell() beside CellAt and have the keypad, mark and hint paths read from it. The mouse then has to keep feeding into the same value. So in SGDMouseDown I'll set the pressed cell as current, for any mouse button, before the view processes the press. That way a right-click followed by Mark still hits the cell under the pointer, and there is no second source of truth to keep in sync. I'll keep MouseDownPoint and CellAt in place, since other code may still read them. A clicked cell stays exactly the cell acted on, so nothing changes for mouse users.

For the keyboard I'll intercept two things in the grid's key filter, before TypedChar runs. F2 calls SGDDblClick through RunHandler, because it is the equivalent of a double-click. The Menu key or Shift+F10 opens the menu at the current cell. contextMenuEvent will also do this when its reason is Keyboard, so the menu appears under the cell's visualRect, mapped through the viewport. If no index is current, the menu falls back to the grid's top-left corner.

For Tab I'll keep the cell-by-cell movement, but at the edges focus should leave the grid. Going forward from the last row and column, or backward from row 0 column 0, I'll call focusNextPrevChild and consume the key. Forward means Key_Tab without Shift, which makes Backtab count as backward. The edge test only runs when TypedChar gives '\t', so I still need to check that it returns that for Backtab as well. Otherwise Shift+Tab at the first cell won't escape.

The bank buttons will get Qt::TabFocus instead of Qt::NoFocus, so Tab can reach them while a mouse click still leaves focus on the grid. Separately, and with the same aim, DesignedPlace now places the window relative to the MDI area rather than the screen. Only the parameter name and comment change here, to match the PlacesItself interface in the header. The header also needs declarations for CurrentCell and PopupAtCurrentCell.

Tests should cover several things. After an arrow move, F2 opens the keypad for the new cell, and it does nothing on a masked address, since RamMaskAt is 0 there. Marks and hints land on the current cell after keyboard moves. A right-click on a cell makes that cell current before the menu's actions run. The Menu key and Shift+F10 open the menu at the cell. Tab on the last cell and Shift+Tab on the first move focus out of the grid, while Tab elsewhere still moves between cells. The bank buttons can be reached with Tab, but clicking one does not take focus from the grid.